Entering a new journal row from the keyboard is awkward. After a worker or an operation is chosen through its "..." button, the focus does not move on to the next field that still needs filling, and Enter in a box can open a chooser again instead of saving the row. When "Запись" refuses a row with empty fields, the message appears and the user still has to find the missing field by hand. The wanted behaviour: after each chooser, go to the next empty field, or back to the same "..." if nothing was chosen. Enter in a box saves the row. Enter on a focused button presses that button. After the "fill all fields" message, the focus lands on the first empty field.

In TForm11 today, Button3Click and Button4Click fill Edit1 or Edit2 from the catalogue choice and then return without placing the focus anywhere. The focus ends up wherever the dialog leaves it, which in practice is probably the first "...". Button1Click checks worker, operation, quantity, rejects, colour (only for a painting operation) and hours. It does this in one combined condition, so it shows kAllFields but cannot say which field is empty, and it leaves the focus where it was. The three push buttons, Button3, Button4 and Button2, keep their default autoDefault behaviour.

I think the Enter problem comes from autoDefault. A "..." that held the focus stays the dialog's default button. Enter pressed afterwards in a line edit then opens that chooser instead of saving. I turn autoDefault off on Button3, Button4 and Button2, so that "Запись" is the only default. That alone would break Enter on a focused button, and a keyboard user expects Enter there to press it. So I install the form as the event filter on those three buttons. In the existing eventFilter, a KeyPress of Return or Enter with no modifiers calls click() and consumes the event. Space keeps working through the button's own handling.

For the focus after a chooser, I define a fixed road in the row's entry order: Button3, Button4, Edit3, Edit6, Edit5, DTimeP, Edit4, Button1. When nothing was chosen, the focus goes back to the chooser's own button, so the user can retry or move on. For Button4, "chosen" means choice.made && onRow, because a choice that did not land on a row sets nothing. When something was chosen, I walk the road cyclically from the chooser and stop at the first control that still needs a value. The "..." buttons need a value when their display boxes, Edit1 and Edit2, are empty after trimming. Line edits need one when they are enabled and empty. The enabled check matters because Edit5, the colour, is disabled unless the operation paints. Switching to a painting operation should send the user to the colour, and switching back should not. If nothing needs a value, I take the next enabled control after the chooser, without wrapping. I could have relied on the tab order instead, but it does not know which fields are filled.

The focus is set while the chooser's window may still be the active one. So I give it with setFocus(Qt::TabFocusReason), which makes it the editor's focus widget for when the editor is active again. For a line edit I also select all, so typing replaces an old value such as the quantity. The same helper serves Button1Click. I split its condition into a chain in the same order as the checks and remember the first empty field. Button3 or Button4 stand for the worker and the operation. After the message I focus that field. The order of the checks and the message text stay as they are.

The header needs declarations for the chooser-focus helper and the plain focus helper, and the file needs QKeyEvent. The catalogue window's refusal of an empty choice is separate, but it touches the same flow. Existing tests that press Return in an empty list now have to expect the list to stay open with its message, and then leave with Escape.

A test should walk a new row by keyboard. The initial focus comes first. After picking a worker, the focus is on Button4. Enter there opens the operation list. Escape from it returns the focus to Button4. Choosing РЕЗКА moves on to the quantity. Re-choosing a painting operation by Space on Button4 lands on Edit5, and re-choosing РЕЗКА leaves nothing missing, so the focus goes to "Кол-во". There, typed digits replace the selected text, and Enter saves the row.